None of the three programs, tarnwick, tarnwick-sim and tarnwickd, answers `--version`. That makes it hard to tell which build is installed or to quote it in a bug report. Each should print its own name and the project version, then exit successfully.

Today the CLI test suite builds each program and checks `--help`. Nothing asks any of them for a version, and the tools set no version flag on their CLI11 apps. I plan to call `set_version_flag("--version", ...)` in each main, giving the program's name followed by `TARNWICK_VERSION`. That is better than writing a custom flag callback, because CLI11 then handles the printing and the clean exit. In the simulator I set the flag after the modes are added, next to the footer. The comment there says settings placed at that point do not get inherited by the modes. I also need to wire tarnwickd the same way, and `TARNWICK_VERSION` probably has to be defined for the test target as well as the programs.

The test goes through all three built programs in one loop. It pins down two things for each: exit code 0, and stdout that is exactly the binary's filename, one space, the version, and a newline. Taking the name from `path.filename()` means the printed name has to match the built executable. If a program copied another program's string by mistake, this check would fail.